Reading the RFC index currently means holding the whole file in memory and parsing it at once. A very large or malformed index, such as one entry followed by a gigabyte of spaces, makes memory grow without limit. The list of problems can also grow without limit. A path that names a FIFO or another non-regular file can make the read hang or misbehave. The index should be read in bounded memory. Overlong entries should be reported, not kept. The problem list should be capped, with a count of what was left out. Non-regular files should be refused with a clear error. Results must be the same as today for ordinary files.

Today `ParseIndexFile` takes the whole text as one `string_view`. It walks it line by line and joins each entry's lines into a `citation` string, which a `finish` lambda turns into an `RfcEntry`. A line whose trimmed form is empty ends the entry. So does a line that starts with an entry number, or one that is not indented with a space, tab or CR. Nothing limits how long `citation` gets or how many strings go into `index.Problems`. The caller has to have the full file in memory first. Memory therefore tracks the file's size, and one pathological entry can be as big as the file.

I want the same grammar applied to bytes as they arrive, so a file can be read in fixed blocks. The alternative is to keep `ParseIndexFile` and read the file in chunks that end on line breaks. That still leaves a single huge line unbounded, and it does nothing about entry size. Instead I will build a small incremental reader. It decides what a line is from its first bytes, and after that keeps bytes only for lines that belong to an entry. A line starts in one of three ways. Digits may form a number, and only four to nine digits followed by a space, tab or CR open an entry; ten are enough to rule it out. Blanks may lead into a continuation, but only if the very first byte is a space, tab or CR and an entry is open. Anything else ends the current entry, and the rest of that line is ignored. `ParseIndexFile` then becomes a thin wrapper that feeds the reader one piece, and the per-entry parsing moves into a `ReadEntry` helper so the old logic stays intact.

The tricky part is blanks. The old code trimmed each line, so trailing blanks vanished and inner blanks stayed, and a split point can fall anywhere in a run of blanks. I will append blanks provisionally and remember where the last non-blank content ended. At the end of a line I cut back to that point. An entry gets a byte cap, `MaxEntryBytes`, and pending blanks count toward it. Otherwise "A", a gigabyte of spaces, then "B" would slip through. Blanks past the cap are only counted, not stored. Once an entry goes over, its bytes are dropped, its remaining lines are ignored, and it is reported by its starting line as too long.

Other edge cases follow from the same rules. A number alone on its line, like "0014" followed by "Not Issued." on the next line, must still open an entry when the line ends while the reader is still in the digits state. CR before LF is covered by treating any byte at or below 32 as blank, matching what `Trim` removes. A control byte at the start of a line counts as blank for skipping, but it is not a space or tab, so that line ends the entry rather than continuing it. At the end, `Finish` ends the last line and entry, then resets the reader so it can be reused.

Problems are capped at `MaxProblemsKept`. Beyond that they are counted, and one closing message says how many more entries were skipped. For the file itself, I will open it with `O_NONBLOCK` so a FIFO cannot hold the open. I will check with `fstat` that it is a regular file, read it in 1 MiB blocks while retrying on `EINTR`, and throw `EngineError` on failure. Callers that currently read the file and call `ParseIndexFile` probably should switch to this path; that still needs a look.

Tests should pin down that the result is identical to a whole-text parse wherever the bytes are cut. That means every two-way split and byte-by-byte feeding, over CR LF, trailing and inner blanks, bare numbers, ten-digit lines, duplicates, and unindented or control-byte lines, all through one reused reader. They should also cover entries exactly at and just over the byte cap, both on one line and wrapped, plus the problem cap message and the refusal of a non-regular path.